Error numbers are scattered across the codebase as bare literals and file-local constants. "File not found" is 53 in one place, "Subscript out of range" is 9 in another, "Object variable or With block variable not set" is 91 elsewhere, and 70 and 76 live in the file system header. Each site repeats both the number and its message text by hand, so the two can drift apart, and nobody can see the full set in one place. The goal is one shared definition of these error numbers and their standard messages. Every thrower and checker should then use it, so numbers and texts stay consistent across the folder scan, the platform file systems and the test fakes.

Right now the folder-adding code keeps its own constants: kSubscriptOutOfRange, kFileNotFound and kObjectNotSet. It also borrows kPermissionDenied and kPathNotFound from the file system header. Failures are built by hand as Failure(text, number), with the text spelled out in place ("Subscript out of range", "Object variable or With block variable not set"). For path-not-found the text comes from listingFailureText. getFolder swallows a failure only when its number equals the local file-not-found constant. isListingRefused compares raw ints against the two listing constants, and ListMatchingFiles against the path-not-found one. The platform file system throws its own literal 53, the scripted test file system does the same, and the progress band throws a literal 11 for division by zero.

I want a single header that defines an ErrorNumber enumeration plus helpers. makeFailure should build a Failure from a number with its standard text, or with a caller-supplied text. hasNumber should test a caught Failure. errorText should give the standard message. This beats moving the constants into another shared header, because it ties each number to its wording in one place, and callers stop restating strings. FolderListing::error stays a plain int, because it can also carry the system's own errno. Listing comparisons therefore cast the enum to int rather than changing the struct. listingFailureText should keep returning strerror for anything that is not permission denied or path not found. For those two it should defer to errorText.

The other users have to move together. The inline constants come out of the file system header, and its FolderListing comment should name the enum values. PosixFileSystem's listingError, ScriptedFileSystem's denied() and both attributes() throws switch to the enum. ProgressAnimation's division-by-zero throw switches too. The FakeRun fixture's hard-coded 70 and 75 become makeFailure with the matching enum values, keeping their custom texts. Includes of core/Failure.h can probably give way to the new header wherever only makeFailure is needed. Files that still construct Failure directly, such as ScriptedFileSystem's 68 "Device unavailable", need a check that Failure is still reachable through the new header.

Tests should pin that the numbers are unchanged: 9, 53, 70 and 76 from the removed constants and listing comment, 91 for object-not-set and 11 for division by zero. The texts must match what was previously written: "Subscript out of range", "Object variable or With block variable not set", "File not found", "Permission denied", "Path not found". The text for 75 has no standard message written anywhere yet, so that needs settling. getFolder should still swallow only file-not-found and then report path-not-found. ListMatchingFiles should still ignore path-not-found but throw on permission denied.